After PageDown carries the views past the end of a short file, the current cell can sit on a row that has no address. Pressing Shift there to start a selection misbehaves. The first Shift should quietly start the selection at the last row that has an address, matching how release on such a row already works.

Release on a row past the end already falls back to the last row with an address. The first Shift probably does not: it likely reads the empty address cell of the current row and raises a box or starts from nothing. The fix is to apply the same fallback when the selection starts. I can reproduce the case with a 0x95-byte file. I click cell (2, 9), then PageDown moves the views so row 1 shows 00000090. Rows 2 to 9 then lie past the end, and the current row stays 9 with an empty address cell.

The test should pin down that ShiftDown shows no message box and sets Selecting and SelectionMade. SelStart must be 0x90, the address of the only row that has one. SelAnchorRow must stay 9, the row the cursor is on, and not be moved to the row with the address. I will parameterise it like the other SelectionTest cases so both sides are covered. I still need to check the Shift handler for where it parses the address.